The results dialog's database page only lists the reference systems of the chosen comparison. Now that a run can be saved into the user's own history, those saved entries show up in the lists too. The user has no way to take one back out from where it appears. Wanted: on the database page, the user can pick one of their own saved entries and ask for it to be removed. Built-in reference systems must not be removable. The page must show the lists afresh once they change.

Today the database page holds a comparison combo box and a tree. `showList` clears the tree and fills it from `engine::databaseRows` for the chosen list. The page never acts on a selection, and there is no way to redraw the current list when the underlying `ReferenceDatabase` changes. The frame is gaining a history with save and remove. The dialog will forward a remove request and later call `refreshReferences`, so the page needs an action and a refresh.

I'll add a Remove button, built with `namedButton` like the dialog's other buttons, and a `removeRequested(id)` signal. The page won't delete anything itself: it holds only a const reference to the database, and the frame owns the store. To find the id, I map the current item's top-level row into `references_.lists[list]` and read `userEntryId`, where 0 means a built-in entry. I guard the list index against `engine::kReferenceListCount`, the row against the entry count, a null current item, and an item that is current but not selected. This relies on the rows from `databaseRows` lining up one-to-one with the entries. That probably holds, but it needs a look. `refresh` just shows the current combo index again. `showList` disables the button, because clearing the table drops the selection.

Tests should pin down several things. The button starts disabled. It stays disabled when a built-in row is selected. It enables on one of the user's own rows. Clicking it emits `removeRequested` with that row's `userEntryId`. Switching lists or refreshing disables it again.